The server has no time limits on client I/O. A client that connects and sends nothing, stops partway through a request header or body, or never reads our reply keeps its connection and its session forever. A handler waiting on such a body waits forever too. Shutdown then hangs, because it waits for every session to end. We want a connection that makes no progress for a configurable time to be closed, with handlers told that the body read timed out. Kept-alive connections between requests should get their own, longer allowance. Shutdown should give up after a bounded wait.

Today the session never sets a deadline on `stream_` except in `lingerClose`, which uses `kLingerTime` for the whole linger. `readHeaderSome` calls `async_read_some` with no expiry. So do `readBodySome` and `drainBody`. The reply's `bhttp::async_write` and the "100 Continue" write have none either. Nothing outside the peer ever ends a stalled read or write. `Server::Shutdown` calls `CloseIfReading` on live sessions and then blocks on `s.cv.wait` until `liveSessions` reaches zero. Any session stuck elsewhere holds shutdown up with no end.

The stream lets me set a deadline with `expires_after`. As I understand it, the deadline covers the operations started after it is set, so it has to be renewed before each read or write that should be bounded. I want two durations in the server options. `stallTimeout` is how long a client may go silent while it owes us data, or while we wait to hand it data. `idleTimeout` is how long a kept-alive connection may rest between requests. In `readHeader` the choice depends on `requests_`. A fresh connection (`requests_ == 0`) must start its request within the stall time. A connection that has already served requests gets the idle time. Once `parseHeader` sees `need_more`, part of a header has arrived, so the next read uses the stall time. For that, `readHeaderSome` takes the timeout as a parameter. When `readHeader` finds bytes already buffered, it parses them without I/O and needs no deadline.

For bodies, one deadline over the whole body is the obvious alternative. That would cut off a large upload that is slow but steady. Instead I renew the stall time before every `readBodySome` read, so only a client that sends nothing for that long is dropped. The same goes for each `drainBody` step and for the "100 Continue" write in `startBodyRead`, since the client waits for that before sending. The reply write gets a stall deadline as well, so a client that never reads cannot pin the session. `lingerClose` keeps its single deadline, now capped at the smaller of `kLingerTime` and `stallTimeout`. A short stall setting should not leave lingering longer than the stall time itself.

When a body read times out, the handler must hear why. `bodyReadError` currently maps EOF and partial message to `kUnexpectedEOF` and has no timeout case. I'll check `beast::error::timeout` first and return `ErrorKind::kTimeout` with "read request body: no data within the time limit". Timeouts during header reads, drains or the reply write just close the session, as other errors there already do.

For shutdown, I'll turn the unbounded wait into `wait_for` with a `shutdownWait` option, then carry on to `ioc.stop()` as now. Sessions still alive at that point are probably left to the io_context stopping. How they are torn down still needs a look, so nothing dangles past `Shutdown`. The option defaults and their documentation also need adding where `ServerOptions` is declared.

Tests should pin down several cases with a short stall time and a long idle time. A connection that sends nothing, one that cuts a header short, one that cuts a Content-Length body short and one that cuts a chunked body short must each be closed after about the stall time. Meanwhile another client's request must still be served. In the two body cases, the handler must see the timeout message from its read. A further test should hold many handlers mid-body and check that stopping the service returns promptly, with each handler logging that its body broke off.